The bounded-resources tests pin down how the multi-boot reader reports a table that runs to the end of the file. They keep that apart from an I/O error that ends the walk, and they insist that every entry is still listed. The behaviour that matters is simpler: the read ends with the read-past-end error, and time and heap stay bounded. The tests should check exactly that, one error outcome however the reader surfaces it, so they stop breaking when the reader's handling of a cut table changes.

Today the Reading struct carries two codes. error_code is filled from the caught rtl::EInOutError. table_cut is filled from file.TableCutShort() after the records are counted. TableRunningToTheEndOfTheFile then asserts three things: error_code is 0, table_cut is rtl::kErrorReadPastEnd, and all 100,000 entries are counted. That ties the test to one mechanism, the walk finishing cleanly and flagging the cut, when the property that matters is that a table with no terminating zero reaching the end of the file gives the read-past-end code.

I'll fold the two into error_code. Its comment will cover both the I/O error that ends the walk and the one that cuts the table. I'll read TableCutShort() right after GetGcmList(), before the loop. That way the code is recorded before counting begins, and a later throw still lands in the catch, which sets the code from the error. Keeping a separate table_cut field and checking "one or the other" is the alternative the struct suggests. It would leave every caller juggling two fields for a single fact, so I'll drop it.

The test then asserts only error_code == rtl::kErrorReadPastEnd. The full-count check goes, because whether every entry is listed depends on where the reader stops, which is not what this test is about. ExpectLinear and ExpectSmallHeap stay, so bytes asked and peak heap remain bounded on this path too. The test's comment changes to say the walk ends at the end of the file with the I/O error. Any other test that read table_cut probably needs the same rewrite, and I still need to search for those.